Every benchmark program repeats the same setup, run and shutdown code in its main. Each one also looks up two times by name, checks that both exist, and divides one by the other to compare our figure against a reference figure. The boilerplate should be shared, so that each benchmark's main holds only its own summary. That keeps the files short and consistent, and makes new benchmarks easy to write.

Today this main calls benchmark::Initialize, runs the specified benchmarks with a TTimesReporter, and reads two optional times, BM_RenderTextPart/real_time and BM_ShapeAndRasterise/real_time. When both are present it prints our time, the ratio to the peer and the peer time, then calls benchmark::Shutdown and returns 0. The other benchmark mains use the same pattern line for line. The parts that differ are the names, the printf text and occasional extra work such as detaching a board. I plan a shared RunBenchmarks(argc, argv, summary) that runs the setup, passes the reporter to a callback, and shuts down afterwards.

I am also adding a reporter method, Against(ours, peer), which returns an optional holding Ours, Peer and Ratio(). A callback alone would still leave the two-optional check and the division copied everywhere. The summary must still print nothing when either benchmark is filtered out or missing. Ratio has to stay ours divided by peer, so the arguments go in the order ours, peer. That order matters in the file where step is compared against idle. MadeOnce<TBoard>() is still only touched inside the summary, after the runs. A test should show that the exit code is 0, and that the summary is skipped when a filter leaves only one benchmark.